The sale-posting benchmark measures only a 50-row receipt posted on a server that answers from the same machine. That hides what matters at a branch till, where the server is far away and every round trip costs latency. I want the bench to compare the posting's per-table statements with the former per-row ones at 1 and 50 rows. It should also measure the database work of a whole "Stampa e registra" press, meaning the posting, the receipt's reads and the next number. An option should put a delay in front of the server and report the round trips, including those taken while the shop's lock is held.

Today the bench builds a shop of 100,000 articles and times `BM_Registrazione`, with and without the till's record, at a fixed `RigheVendita` of 50. `venditaACaso` always draws exactly that many rows. Every connection goes straight to the server. On a local PostgreSQL a round trip costs almost nothing, so a posting that sends one statement per row looks about as cheap as one that sends statements per table. The difference only appears at a branch, where each trip pays the latency both ways. Nothing in the bench shows that, and nothing counts trips, let alone the ones made while the shop's lock is held. Those trips are the ones that stall other tills.

To see this I need a relay of the bench's own, a `bench::Ritardo` in its own header. It sits in front of `p.server`, delays traffic by a given number of milliseconds each way and counts trips, including the trips made under the lock. I could add the delay on the server itself, but a relay inside the bench needs no setup on the server and can do the counting too. It only applies to the server engine, so `Negozio` creates it when `pg` is set and `ritardoMs >= 0`. If the relay cannot start, `pronto` goes false. The shop's own connection `c` fills the tables directly. Tills get their own connections through a new `cassa()`, which points `server` at the relay when there is one.

For the comparison, `BM_PerTabellaEPerRiga` alternates the new `vendita::registra` with the former per-row posting on the same till and the same random sale, at `righe` 1 and 50. The per-row posting is kept for tests as `prova_vendita::registraPerRiga`. Alternating the two keeps cache and table growth fair between them. The reported time is the new posting's, set through `SetIterationTime` under `UseManualTime`. Counters give the mean of each posting and their ratio, and with the relay the trips of each and the trips under the lock. Each posting gets its own number from `prossimoNumero`, read from `prog`. The new posting removes the previous iteration's mark through `marcheDaTogliere`, so its marks do not pile up. `SkipWithError` uses `errore` only when the per-row posting failed, because `registra` reports nothing into it.

`BM_Pressione` times a whole press: the posting recorded through `VenditaSospesa`, then the receipt's reads done as the print path does them (`nomeModuloDocumento`, `caricaModulo`, `caricaDocumento`), then the next number. It has to set up `sellora::Stato` and `StatoStampa` and install the till's connection in `Stato.Connessione`. That connection is reset at the end so it does not outlive the shop. Drawing the sale is paused out of the timing. `ErroreStampa` is caught and turned into a skip. With the relay, the trips of the receipt are the total minus the posting's, minus one for the number query.

`--ritardo=MS` is the bench's own option, so `main` must take it out of `argv` before `benchmark::Initialize`. Otherwise `ReportUnrecognizedArguments` rejects it. The value has to be a non-negative integer; anything else prints a message and exits with 1. Without the option `ritardoMs` stays at -1, and no relay and no trip counters appear.

To check the work: with the relay at 0 ms, the per-table posting at 50 rows should make far fewer trips than the per-row one, and its trips under the lock should not grow with `righe`. Both benchmarks should also still run on the embedded engine, where there is no relay and so no trip counters.